Reading a setting with GetParam can pick up the wrong text. If another entry's value happens to contain "<key=", that text is taken as the setting itself. Only real entries should match: ones that start a line or come right after the ">" that closes the entry before them.

Right now GetParam builds the pattern "<" + key + "=". It takes the first case-insensitive indexOf hit and reads the value from there. Nothing checks where that hit sits. If a value earlier in the text contains the same characters, its tail is returned as the setting. The actual entry later on is never reached.

I will keep the single indexOf search but test each hit. I step back over spaces and tabs before it. The hit counts as an entry only if the text begins there, or the character before it is '\n', '\r' or '>'. If it fails, I search again from at + 1. I rule out a stricter parse of the whole text into entries, because the rest of GetParam already works from a start offset and only the choice of hit is wrong. Indented entries and several entries on one line still match.

A test should cover these cases:
- a key nested in an earlier value, which must be skipped in favour of the real entry;
- a leading-blank entry;
- an entry right after ">";
- a text that holds only the nested form, which must return an empty string.